When a test starts the demo service process, a console window pops up and grabs keyboard focus. Window-based tests running at the same time on the same display then lose focus and can fail. The service should start without showing any window.

DemoServiceProcess launches the service with CreateProcessW using a command line of the quoted servicePath() plus "--port 0". It passes TRUE for handle inheritance and zero creation flags. It also fills in a STARTUPINFO whose hStdInput is taken from GetStdHandle(STD_INPUT_HANDLE). With zero flags, a console-subsystem child that the parent cannot share a console with gets its own new console window. That window takes the foreground and steals focus from the window tests that run alongside.

Passing CREATE_NO_WINDOW stops the console from being created. Inherited handles and the standard handles in startup should probably still reach the child, but I want to confirm that stdio redirection keeps working. The alternatives are less direct. SW_HIDE in STARTUPINFO may still briefly activate a window, and DETACHED_PROCESS drops the console entirely. I'll add a comment saying why the flag is there. A test should check that the service still starts and reports its port.